Several test sources no longer match the project's formatting style. In the GIF tests, the table of DIB writer failure cases, the palette comparison loop and the expected progress reports all run past the line length limit. Other test files have similar drift: misaligned trailing comments, switch labels at the wrong indentation, and parameterised-suite instantiations wrapped inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. The tests should be brought in line with the formatter's output, with no change to what any test does.

The GIF test file has three places the formatter disagrees with. The first is the `GifDibFailure` instantiation. The first six `DibFailure` entries there pack the case name, a lambda that builds a `TDIBWriter` (or calls `ScanLine` on one), and the expected message onto a single line, and those lines are too long. The second is the `ASSERT_EQ` inside the loop over `map.Count()` in `GifFrameOnDisplay`. It builds a `platform::PALETTEENTRY` from three `map.Entries()` values and the existing `peFlags`, and the continuation is indented far to the right. The third is the `EXPECT_EQ` on `reports` in `BuildReportsRenderingEvery32Rows`, whose braced vector of stage/percent pairs wraps awkwardly. Nothing here is a logic problem. The cause is purely layout.

My approach is to accept whatever the formatter produces under the project's existing configuration, not to hand-tune the layout. For the `DibFailure` entries, the formatter keeps the name and lambda on the first line and moves the expected message string to a continuation line aligned under the brace. That is readable enough. It also keeps each case's lambda body on one line, so I have no reason to fight it.

I considered a different layout the code itself suggests: writing each case the way `RowAfterFinish` already is, with the lambda body broken across several lines. I'd rather not do that. It triples the vertical size of an otherwise compact table for the one-liner cases, and the formatter would only rewrite it back if I left it out of step. I'm also not shortening messages or renaming cases to dodge the limit. The message strings such as "Unsupported PixelFormat" and "Scan line index out of range" have to match what the writer raises, so they must stay byte-for-byte identical.

The edge cases are about preserving meaning through the rewrap. In the palette assertion, the extra parentheses around the `PALETTEENTRY` brace-initialiser must survive. Without them the commas would split the macro arguments. The same holds for the parenthesised `std::vector<std::pair<S, int>>` in the progress check. The index arithmetic `3 * i`, `3 * i + 1`, `3 * i + 2` and the expected pairs (0, 0, 46, 91, 100 with their stages) must come through unchanged. In the failure table I have to check that every entry keeps its own expected message and that none slides onto a neighbour.

The same pass touches the other test files, because the style drift is spread across them. In the BMP round-trip tests, trailing comments such as `// biBitCount` and the header field notes in `CoreFile4` get realigned. Its `INSTANTIATE_TEST_SUITE_P` is repacked so several `TripCase` values share a line. The bitmap resize instantiation gets the same treatment. In the sharing tests, `case` labels in `ApplyChange` move to the switch's own indentation, and that instantiation goes the other way, back to aligning arguments after the open parenthesis. These look like opposite decisions, but they are what the formatter chooses given each call's length, and I'm following it rather than imposing one shape.

Since no behaviour changes, the right check is that the suites still build and pass with the same test names. That matters especially for the parameterised ones, whose names come from the `name` fields and the `DibFailure` case names. Running the formatter again afterwards should produce no further edits to these files. That is the property I actually want pinned down.